Several places that filter a back-folder contents table build the same MAPI restriction by hand. It is an AND of "property exists" and "property equals this binary key" terms, written out as raw SPropValue and SRestriction arrays. The copies drift and are tedious to check. The reminder-folder removal path should build its folder-key and store-key filter the same way the back-folder copies code does. The filtering behaviour must stay the same.

Today CReminderFolders::RemoveItemsFromBackfolder fills a two-element SPropValue array holding the folder key and store key values. It then fills a four-element SRestriction array with two RES_EXIST and two RES_PROPERTY/RELOP_EQ terms, wraps them in a RES_AND, and passes that to table->Restrict. CBackFolderCopies::Open does nearly the same with three terms. The duplication is the problem: terms are counted by hand, value pointers are wired up by hand, and the array sizes have to match the resAnd count.

I'm moving this file onto the shared CEqualityRestriction helper that the back-folder copies code also adopts. Its chainable Exists and Equals calls let me state the four terms directly: Exists on tagFolderKey, then tagStoreKey, then Equals on each with folderKey->Value.bin and storeKey->Value.bin. I pass Get() to Restrict. The helper owns the value and term storage, so the object has to live until Restrict returns. Keeping it local to the block next to the call does that. The term order and the RELOP_EQ semantics should match the old code, so the filtered rows stay the same. I still need to confirm that Get() produces a RES_AND in the order the terms were added. The error handling after Restrict stays as is. A test should restrict a table that holds items with matching keys, mismatched keys, and missing keys, and check that only the exact matches remain.